Alarm sounds are loaded whole into memory before they play, so a long sound file costs as much memory as its size. When a sound cannot be played, the caller learns only that it failed. Sounds should stream from the open file, and each failure should say why: no player, not a sound, or no device. That way the user can be told, once for each file and reason.

Today PlayWaveBytes takes a string_view of the whole file. The player wraps those bytes in a MemoryFile and hands libsndfile a set of virtual-IO callbacks through sf_open_virtual, so the caller first has to read everything into memory. Every failure collapses into false: bytes libsndfile cannot read, a bad channel count or sample rate, a device that will not open, and a wave module that is missing. I'll switch to libsndfile reading straight from a descriptor with sf_open_fd, passing SF_FALSE so it never closes the file. Reading starts at the descriptor's current position, and the caller stays in charge of opening and checking the file. The in-memory callbacks and their includes can then go.

The bool becomes PlayResult, which comes from AlarmSound.h. The dlopen wrapper maps a missing module to noPlayer and casts the int returned by the exported KelvoPlayWaveFile. Because that int crosses the module boundary, the enum values must stay stable. CSettingPage's SoundPlayer and PlayAlarmSound need the new return type, and CMainDlg passes the result to TellAlarmSoundFailure. Tests should pin down that an unreadable file gives notASound, that a missing module gives noPlayer, and that the descriptor is still open after the call.